The test suite must never touch the user's own data folder. The trash lives there, so any test that moves files to the trash, or checks that a file landed there, currently reads and writes the developer's real trash. Tests should run against a throwaway data home of their own. They also need a simple way to find where a given file ended up in the trash so they can check it.

The test support code already gives each test a private config home through ScopedConfigHome, which sets XDG_CONFIG_HOME and puts it back afterwards. Nothing does the same for XDG_DATA_HOME, so trash operations in the test program fall through to the user's real data folder. I want a static object that runs once at startup. If XDG_DATA_HOME is already set, I respect it, because a test script can supply its own. If it is unset, I create a TempDir, held in a std::optional so it is only built when needed, and point the variable at it. A process-wide default fits better than a per-test scoped guard like ScopedConfigHome, because any test may trash something and none should be able to forget the guard.

For checking, I add trashed(original). It scans Trash/info for .trashinfo files whose text contains a line "Path=<original>" with newlines on both sides, so a longer path that shares the prefix does not match. The same path may be trashed more than once, so I keep the entry with the newest last_write_time and return the matching Trash/files entry by stem. A missing trash folder goes through the error_code and yields nullopt. Tests should pin down that a trashed file is found and that repeat trashing returns the latest copy.